The Game class is one wide object. Board cells, placing and drag state, water, play flow, window state and settings all hang off it as flat methods such as cell, highlighted_cell and type_choisi. This makes it hard to see which part owns what, or to work on one concern alone. Game should be split into named parts that callers reach explicitly. Behaviour must stay exactly the same.

Today the placing tests read everything straight off Game. piece_at calls game().cell(cell).piece. The drag test checks game().highlighted_cell() while hovering and after the drop, and game().type_choisi() after a palette pick. Game is being split into sub-objects: table() for cells, placing() for selection and drag state, play(), water(), window() and settings(). Once that happens, those flat accessors go away and every caller has to name the part it uses. In this test file that means routing cell lookups through table() and both highlighted_cell and type_choisi through placing().

I am not keeping forwarding wrappers on Game. They would hide the new ownership and leave two ways to reach the same state. The drag controller needs the same treatment, since it also reads the highlighted cell and calls the drag and drop handlers. So does any other test that pokes at cells, language or the pause state.

The assertions themselves must not change. Hovering cell 120 lights it, and the drop places diagonale_gauche and clears the highlight back to -1. The palette box for type 3 empties, and the palette pick also becomes the click choice. If those still pass through the new accessors, the refactor kept drag behaviour intact.